The product-type tree in the product management screen has no way to open the history of a product type, unlike the two-level screens. Users should be able to right-click a type in the tree and see, and restore, its earlier name and remark, with the same captions the type dialog uses.

The history viewer works from a record table description (table name, which columns the editor writes, the message used when a write fails) plus per-column headings. Product types are written by UpdateType through the prodtype table, with typename and bz as the edited columns and WriteFailed as the failure. Nothing yet describes that path to the history machinery, so I will add two small functions next to UpdateType. One describes the record this way, and the other gives the captions for idnum, typename and bz. Keeping them beside the store code, rather than writing them into the screen, means that restoring a value goes through the same columns the dialog edits.

On the screen, I will split the existing checks in btnmodtypeClick (no selection, or the root level) into a helper that both the modify button and the history request use. That way the root is refused with the same message in both places. The history request uses modify code 1902002 and refreshes the tree afterwards.

A test should select a type under the root and trigger the history action in the tree's popup. It should then check the table list, the key "001", the modify code and the typename heading.